The ScrollBar class stores its configured endpoints in private fields named `first` and `last`. That breaks the project's convention of marking data members with a prefix, so the endpoints are hard to tell apart from locals and parameters where they are used. The wanted outcome is names that follow the convention, with no change in behaviour.

ScrollBar keeps the caller's min and max as the private ints `first` and `last`. The constructor passes the smaller and larger of the two to setRange. Value and SetValue mirror the value as `first + last - v` whenever `first > last`, so Min always sits at the start of the track. Min() and Max() in the header return these fields directly. The problem is only naming. `first` and `last` read like locals, which is especially confusing in the mirroring expressions, and they break the prefix convention. I'm renaming them to `m_first` and `m_last` rather than `m_min`/`m_max`, because with Min > Max the fields are not the smaller and larger bounds.

The rename touches the header declarations, the inline Min/Max accessors, the constructor's initializer list, and both Value and SetValue. keyPressEvent and anything else in the class still need a look for other uses of the old names. Nothing outside the class can reach private fields, so the public interface stays the same. Behaviour is unchanged. Existing tests should still pass and should cover the mirrored case, for example that SetValue(min) followed by Value() returns min when min > max.